The deletion guard protects drive roots and the Windows and system folders only when a path spells them in the usual way. A path in the long-path or device namespace, such as "\\?\C:\Windows", or a folder that merely holds one of those directories, gets past it. A share root such as "\\host\share" is also not recognised as a root. Deletion should refuse all of these however they are written, and should also refuse raw device names that no script needs. The risk is that a variable expanding to something unexpected wipes a machine.

Today the deletion check calls se::IsDriveRoot and compares the given path and its full path against the Windows and system directories. Any prefix such as "\\?\", "\\.\", "\??\" or "\\?\UNC\" makes the comparison miss. Nothing asks whether a path is the parent of a protected folder, and nothing knows where a UNC root ends. The guard is being rebuilt around a canonical path and a set of protected paths plus the folders that hold them. For that it needs three text-only helpers: one to strip a namespace prefix, one to say whether a name is still a device name afterwards, and one to give a path's parent.

I strip a prefix only when the result is a real location. "\\?\UNC\host\share\x" becomes "\\host\share\x". The drive forms lose their four-character prefix only when a drive letter and colon follow. Anything else, such as "\\.\PhysicalDrive0" or "\\?\Volume{...}\", keeps its prefix, so the device check can refuse it outright. I won't guess what a volume GUID means. Prefix matching is case-insensitive: I uppercase the text and compare it with uppercase prefixes, so "\\?\unc\" also matches.

The parent helper first trims trailing backslashes but never below three characters, so "C:\" survives. It then works out the root: "C:" or "C:\" for drive paths, and "\\host\share" for UNC paths. If the path is no longer than its root, the result is empty. Relative paths and a bare "\" also give empty. An empty parent is useful to the guard because it means the path is a root that nothing holds. "C:\a" gives "C:\", "\\host\share\a" gives "\\host\share", and "\\host" without a share gives empty. The test table needs new columns for each helper, with rows for mixed-case prefixes, Volume and PhysicalDrive names, trailing backslashes, drive-only and share-only roots, and relative paths.